Every step's error handler has to remember to rethrow the "application is closing" and "another copy took over the stores" signals before logging. One forgotten check swallows shutdown. Ending a run should not depend on each catch block, so the per-handler check should go.

Today every catch of std::exception begins with a mustPropagate(e) guard. Here that is AtribuiTributacao, and SelecionaTributacao, which otherwise clears CDSTributacao and records the failure. The guard rethrows when e is a common::ApplicationExit or common::SilentAbort. The same line appears in the coupon cursor, the flag writers, the financial postings, the item and sequence routines and the grace-period calculation. It is pure boilerplate, and any new handler that omits it quietly turns a shutdown or takeover into a logged failure. I want the exit signals to bypass these handlers by construction, not by convention. Then the guard, the mustPropagate declaration and its definition, and that file's application_exit include can all go.

The risk is that this only holds if ApplicationExit and SilentAbort no longer reach a catch of std::exception. I still need to confirm that, and probably have to make it so where they are declared. Otherwise these handlers would record and swallow them. I also have to check every place that catches std::exception, not only these, including ProcessaItens, which already rethrows ItemConflictExhausted on its own. A test should throw each exit signal from inside a step like SelecionaTributacao. It should assert that the signal escapes, that no failure is registered and that CDSTributacao is not cleared. It should also check that an ordinary sql::DbError is still recorded.